When a print-and-cut export fails partway, for example because the disk fills up on the second sheet or a flush or rename fails, the folder ends up with a mix of new and old sheets. Either every sheet should be replaced together or none at all, so an earlier run is never left half overwritten.

Today WriteSheet writes each sheet on its own through WriteExportFile. Each file is atomic by itself, but the set is not. If sheet two fails, sheet one has already replaced its old version, and the folder holds a set that was never printed together. My fix is to split AtomicFileStream::Commit into Seal, which flushes and closes the temporary file, and Publish, which renames it. On top of that I add an ExportFileSet that seals every sheet first and only publishes once all of them are sealed. I do not gather the bytes in memory and then call WriteExportFile in a loop, because that still leaves a full disk or a failed sync to strike between renames. Sealing first moves those failures ahead of any rename. The set's temporaries must be cleaned up on destruction when Publish is never reached. A rename that fails midway can still leave earlier renames done, so that case needs a look.

The test should build a two-sheet layout and put three "old" sheets in the folder. It then checks four failures: a disk that fills partway through the second sheet, a disk that fills during the first sheet, a fault at Sync, and a fault at Rename. Each must show exactly one message starting with "Cannot write to file". The folder listing must stay the same, so no stray temporaries are left, and every old sheet must still read "old". A space-limit test hook is needed for the full-disk cases. After that, a clean run must produce sheets of the expected sizes.